Learning merges across whole lines is slow and needs far more memory than it should on large corpora. Building the line learner cuts every line into its leading-space pieces again and looks each piece up by its bytes. Counting the first pairs then does a hash lookup for every occurrence. At the peak, the lines table, the pieces learner and a list of every occurrence are all held at once. I want this stage faster and with a lower memory peak, while learning exactly the same merges and vocabulary as it does now.

The line learner's constructor takes the lines table, a const reference to the pieces learner and a `TokenIndex` that numbers the pieces. For each line it calls `for_each_leading_space_piece` and finds the piece's number with `piece_numbers.find(piece)`. It then copies that piece's slots out of the pieces learner. `count_all_pairs` walks every run and calls `find_or_add_pair` for each allowed adjacent pair, adding the run's count to that record. It pushes a `Found{pair, position}` for every occurrence, then counting-sorts those into one segment per pair. Nothing is freed until the constructor returns, so the lines, the pieces learner, the index, the occurrences and the new layout all coexist.

The cost comes from how these structures are touched. Re-pretokenizing repeats work the caller has already done. Looking up a piece by its bytes costs a hash and usually a cache miss. In pair counting the lines hold many distinct pairs, each seen only a few times, so nearly every occurrence misses in the pair table. My plan is to have the caller hand over each line's pieces as a flat sequence of ids, with a table giving each id's place in the pieces learner's order and its length. Each piece's first slot can then be resolved once per id rather than once per occurrence. The constructor also takes the pieces learner by `unique_ptr` and the lines table by non-const reference. Once the layout is written, it clears the lines, the piece sequence, the pieces learner and the start table, all before pairs are counted.

For counting, I replace hashing with sorting. A first walk counts occurrences by left symbol. A second walk files each occurrence under its left symbol as one packed number: right symbol, then run, then position. Each left group is then sorted by right symbol, giving each pair's occurrences as a contiguous stretch. From that I create the record, insert it into `pair_index_`, sum the count and write the positions ascending. Small groups, under 256, use `std::sort`. Larger groups use two stable byte passes over the 16-bit right symbol, which keep slot order and leave the data back in place. For plain `std::sort`, run order follows slot order, so positions still come out ascending. Walking the occurrences twice recomputes `allowed`, but that is cheaper than storing everything twice.

There are several edge cases to handle. A one-byte piece has no slots in the pieces learner, so it is written from `byte_symbol`. With 64-bit positions the packed number needs 128 bits. With more than 0x10000 runs the run field cannot hold the index, so it is zeroed and the count comes from `count_at` with a moving hint. A `static_assert` pins the symbol limit to 16 bits. Count overflow must still reach `refuse_count`. Cancellation now checks once per line, per symbol in each walk, and once per left group.

Pair records are now created in (left, right) order rather than order of first occurrence. I still need to confirm that queue tie-breaking goes by key or count, not by record index; otherwise the learned merges could change. Elsewhere, the header's constructor declaration and the explicit instantiations change. `Found` and `add_found` go away, and so does the pretokenize include. The superwords caller has to build the piece sequence and give up its pieces learner.

Tests should check that the vocabulary and merge order are unchanged on a mixed corpus, including one-byte pieces and lines. They should check that each pair's positions are ascending and that its count equals the summed run counts. They should also cover the path with more than 0x10000 runs, the refusal on count overflow, and cancellation during layout and counting.